When the system keyring is locked or waiting on an unlock prompt, the app's window does not appear. Startup waits on the credential store before it shows anything. The window should come up after a bounded wait even if the store has not answered. A stored session that arrives later should then sign the user in, unless the user has signed in or out in the meantime.

Separately, any quorval:// link currently reaches the sign-in callback handling. Only the exact login-callback address should be treated as a sign-in; other quorval:// links should leave a sign-in in progress alone.

Today `initialize` calls `credentials->read` and does nothing else until the read callback fires. Only then does it set `current`, publish the `InitialSession` event and call `done`. A Secret Service that is locked or showing a prompt can take as long as it likes, and startup is gated on `done`, so the window is held back the whole time. The fix is to bound that wait. I'll add a `startWaitMs` parameter with a default, so existing callers keep compiling and tests can pass a short value.

I'll use a single-shot `QTimer` racing the read, with a shared `started` flag so `done` runs exactly once. Whichever side wins publishes `InitialSession` with whatever `current` holds. If the timer wins, that is no session. I considered simply blocking with a timeout, but the read is asynchronous, and blocking would freeze the event loop, which is the very thing I'm avoiding.

The late answer is the tricky case. If the read returns after the window is up, the stored session should arrive as a `SignedIn` event through `setSession`. That must not happen if the user has already signed in through the browser, or signed out, in the meantime. Otherwise a stale stored session could overwrite a fresh one or undo a sign-out. So I'll keep a `sessionChanges` counter, incremented in `setSession` and in `signOut`, and capture it before the read. The late session applies only if the counter hasn't moved and the restored session is present. `signOut` doesn't go through `setSession`, so it needs its own increment. The expired-session refresh after either path stays as it is. A late restored session that is already expired gets refreshed right after it is set.

For callback links, `handleCallbackLink` currently checks only the scheme. I'll add a static `isCallbackAddress` that compares the link with `RedirectTo`. It requires a valid URL with the same scheme and host, no port, no user info, and an empty or root path, while the query is allowed. That lets any other quorval:// link delivered to the running instance be ignored, without failing or disturbing a sign-in in progress. Being static also makes it easy to test on its own.

Tests should pin down several things. With a frozen keyring, `done` is called after the short wait, without a session. When the keyring thaws and holds a session, a `SignedIn` event follows. If a sign-in or sign-out happens before the thaw, the stored session does not replace it. On links, `isCallbackAddress` accepts the callback with a query and rejects other hosts, paths, ports and user info. A stray quorval:// link during a sign-in leaves the sign-in untouched.